When the summary page is entered and saving the pending changes fails, the failure is swallowed and the page goes on to read its lists as if the save worked. The failure should be reported the way the page's other database failures are, with the lists left empty.

Today TFrResumo::FrameEnter calls m_transacao->commitRetendo() and catches bd::ErroBanco with an empty handler, trusting that the next reading will report the problem. That no longer fits. The collections now report database trouble through AvisaFalhaBanco with an EFalhaBanco that carries a side and a flag. A refused commit here would otherwise go unmarked, and the page would then read the lines and codes over data that was never saved. I also guard the commit with ativa(), so a transaction that is not running is not committed at all. On failure I build an EFalhaBanco with the same "Não foi possível salvar as alterações. Mensagem retornada: " text the collection base uses, on the Declaracao side, with the flag false.

After reporting, I clear linhas and codigos, show m_grade again, and return before the detail branch, so nothing stale is displayed. A test should fail the commit and then check three things: exactly one declaration-side failure is recorded, both lists are empty, and the grid is visible.